When a download finds nothing new, the message gives no reason, even when the from-time is later than the clock and nothing new can ever turn up. JV-Link errors from opening, status checks, reading and closing appear only as dialogs and never reach the error log. When writing files fails, for example on a full disk, lines that never reached their files still count as stored. The summary should report how many lines were lost.

Today DownloadOptions has no idea of the current time. The no-data branch in DownloadEngine::Start therefore shows only kNoNewData and cannot tell that the fromTime lies in the future. I will add a `now` string in the same "yyyymmddhhnnss" form as fromTime, so a plain string comparison works. An empty value means the time is unknown and adds no hint. The hint appears only when fromTime is strictly greater than now. The test should pin a clock one second before the from-time (hint shown, mentioning LastTime and the date), an equal clock (no hint) and an empty clock (no hint). The from-time in that fixture is probably 2025/01/01. The download command fills `now` from its own clock.

LogDownloadLine is currently a local helper beside the read handler, so the engine cannot log its JVOpen, JVStatus and JVClose failures. I will declare it in this header rather than copy it, so that every error-log failure still goes through the single errorLogFailed flag and is shown only once. For lost lines, the handler can remember how many lines were stored at the last successful flush. On Fail it moves the unflushed part from linesStored into a new linesNotStored. The command-line summary prints that count only when it is above zero.